When a spreadsheet is previewed in the data-import dialog, its rows look different from the same sheet loaded through the grid's own "重新载入". Only the mapping row is tinted, and the fonts are left as they come. The preview should show the mapping row and every source row alike: tooltip yellow behind black, 9-point, non-bold text. A sheet with no rows at all should leave import disabled.

Today FillTableEx runs ProcAutoMatch(1) first. It then paints only row 1, column by column, with the literal 0xE1FFFFu. FillTable repeats the same literal, so the colour is duplicated and the data rows keep whatever look the reader gave them. I'll add MarkSourceRows next to ResetPreview and NumberPreviewRows in the preview helpers. It styles the mapping row and every source row the way the grid's loader does. Alongside it goes an inline constexpr kMappingRowColour, so FillTable and the helper share one BGR value. Per the helper's comment, colours go on whole rows, one entry per row, and the font goes only where it is needed.

In FillTableEx I mark the rows and autosize before ProcAutoMatch, so matching sees the final layout. A sheet with no rows leaves the grid with two rows or fewer and nothing to map, so it returns false before import is enabled. The helper itself must tolerate a null grid, fewer than two rows, or no columns past the fixed ones. A test should check the colour and font on the data rows, and that an empty sheet keeps import off.